Today the game refuses to start on a 256-colour desktop, or on a desktop smaller than its canvas, even when it is allowed to run full screen and would work fine that way. Only a game that can run solely in a window should refuse in these cases. A game that may use full screen should start anyway, falling back from a saved window mode. This matters because these players are turned away for no good reason.

At present CheckDisplayFeasible reads the backend desktop. It returns kDisplayTooFewColours when the depth is below 16 bits, and kDisplayTooSmall when the desktop is narrower or shorter than record_.canvasWidth/canvasHeight. It does this whatever record_.defaultScreenMode says. So a game that may go full screen is refused over a problem that only affects the window. I want to split the checking into a helper, CheckWindowFits, that reports depth and fit separately and remembers the fit in windowFits_. Fit is judged per monitor through monitors_.FindMonitorFitting when monitors are known, and falls back to the desktop size otherwise. Depth is judged as "more than 8 bits" or unknown, instead of "at least 16". CheckDisplayFeasible then refuses only for kScreenWindowOnly, which it also forces into window mode. For any other game, an unusable window just resets a saved window mode to the default.

The existing refusal test needs reworking. The two display cases must set defaultScreenMode to kScreenWindowOnly and rewrite the game before spoiling the desktop. The loop resets the mode to kScreenBoth so other cases stay unaffected. The small-desktop case should also supply a monitor rectangle, so the per-monitor path is what refuses. A companion test should confirm that a kScreenBoth game starts on the same desktops.